When the archive destination is a remote server, the status report often says the destination is "not responding". The server is in fact fine: reaching it over ssh can take a few seconds on a busy machine. Remote destinations should get enough time before the report calls them unreachable, so these false alarms stop.

Today `StatusReport::fromPreferences(bool running)` always calls `DestinationCheck::inspect` with `kDestinationBound`, which is 1500 ms. That limit suits a local or mounted volume. A server destination is inspected through an ssh session, though, and opening one can take seconds on a loaded machine, so the report gives up too early and shows the destination as not responding. The fix is to pick the limit by destination kind. I read the destination path from `Settings::folder(CommonHeader::kDestinationSlot)`, treating a missing path as empty. I ask `RemoteDestination::looksRemote` about it and give remote destinations a separate, longer `kServerBound` of 6000 ms, declared next to `kDestinationBound` in the header. Raising `kDestinationBound` for everyone would be simpler, but it would slow the report for local volumes that really are unreachable.

An empty or unset path should fall through to the local bound. I assume `looksRemote("")` is false, but that still needs a check. The overload that takes a `DestinationState` stays as it is, so tests can keep passing a state directly. The header comment should mention the server bound. Includes also move from `tools/` to `pass/`. A test should pin that a remote-looking destination gets `kServerBound` and a local one keeps `kDestinationBound`.